The asset generator writes every texture and model the game loads, plus its icon, but it produces no sound effects. The game's sounds should come from the same deterministic generator, as WAV files under the asset folder's sounds directory. They must be byte-identical on every run, so the regenerate-and-compare test covers them too.

Right now main writes textures, models and the icon PNGs through one chain of writeFile calls joined with &&. The exit code is 0 only if every write succeeds. Nothing generates audio, so any sounds would have to be committed by hand and the test would never check them. I want a sounds module that returns the game's sounds as name/sample pairs, plus a WAV encoder that plays the same role encodePng does. Then main walks that list and writes out / "sounds" / name.wav for each entry.

Adding each sound as another fixed term in the && chain would mean editing main for every new sound. A loop over gameSounds() keeps the list in one place. I keep the result in its own soundsWritten flag and combine it into the return value, so a failed sound write still exits with 1. Because of how the && short-circuits, the loop stops writing at the first failure, which is fine. writeFile probably needs to create the sounds directory, and I should confirm that it does. encodeWav must be fully deterministic, with a fixed header and no timestamps, so the comparison test can pin the exact bytes of every sound file alongside the committed ones. Loading the sounds in the game also still needs a look.